When an In4 file is imported into a layer, every table gets a new FILENAME text field (C 100). This happens because the reader attaches the file's name to every parcel, and the import then treats it like any other attribute of the file. It is not one. It is bookkeeping from the reader. Adding it widens every layer table with a column nobody asked for, and it appears in the warning listing the fields that were added.

What is wanted: the file's name gets no field of its own. It is still kept where the table already has such a field, as the In4 template does. Only the file's real attributes get new fields.

At present `planFields` goes through the keys gathered from the parcels, in the order they first appear. It skips a key only when `platform::db::findFieldDef` finds a field of that name already in the table. Every other key becomes a new field: a number field when all its values are plain numbers, otherwise a text field. The reader gives every parcel the file's name under the key "FileName". So for any table without such a field, the plan begins with FILENAME (C 100), ahead of the attributes that actually came from the file. The In4Fields test and the In4Import test both expect that today, and the warning text lists "FILENAME (C 100)" first.

The cause is that `planFields` cannot tell the reader's own key apart from an attribute written in the file. I could stop the reader from adding the key at all. But the In4 template's table carries a field for it, and the value should still land there, so the key has to stay on the parcel. The narrower fix is in the planning step: no new field for that key. Writing it into an existing field can stay as it is.

The condition becomes "the table already has the field, or the key is the file's name". I will compare with `platform::ansiSameText` against a constant `FileNameKey` holding u"FileName", so a difference in case cannot bring the field back. Checking the existing-field case first keeps the current behaviour for tables that have FILENAME: the key is still skipped from the plan, and the value is probably still stored through the existing path. That path needs a look to confirm it matches names case-insensitively as well. A comment at the skip will say why this one key is special, and the comment on `FieldPlan` will say that the reader's file-name key gets no field.

Edge cases: a file that really contains an attribute named FileName would now also get no field. That is acceptable, because the reader overwrites or duplicates that key anyway. A table with a FILENAME field keeps receiving the value. Nothing else in the plan changes, so the key order and the width rules for the remaining fields stay the same.

The tests follow from this. In In4Fields, the expected `FieldDefs` lose the FILENAME entry and start at KN. The comment above the test gains a sentence saying the file's name gets no field. In the In4Import test, the grown DBF layout drops {"FILENAME", 'C', 100, 0}, so KN, AREA and KOD move to indices 3, 4 and 5. The assertion that reads the file's name at index 3 goes away. The checks become KN "48:02:001" at 3, AREA "0.15" at 4 and KOD "3" at 5 for row 0, and for row 1 "48:02:002" at 3 and "4" at 5.

The warning check then has to expect the list of added fields to read "KN (C 100), AREA (N 15.2), KOD (N 15)." followed by the "Не сохранены атрибуты файла In4" line. The check that the too-long NAME value is left out and reported should still hold unchanged. Together these tests pin down that no FILENAME column appears in a table that lacks one, and that the file's real attributes keep their order and types.